In the individual-statistics tests, several cases set up a player who played and started every game by writing the games-played and games-started season fields as two separate lines each time. The repetition makes the fixtures noisier than the behaviour they test, and it is easy to update one field and forget the other. I want this setup expressed in one step so the tests read more clearly, with no change to what they check.

The tests build players through small helpers such as Passing, which fills the passing season fields from its arguments. Games played and games started have no such helper. The long-name test and the rows-in-both-blocks test each assign S::GamesPlayed and S::GamesStarted to 3 by hand, once per player, so the same pair of lines appears three times. Every one of these cases sets both fields to the same value, which means "started every game" is really a single idea written out twice. I'll add a helper next to Passing that takes a PlayerRecord and a game count and sets both fields. I'll call it in place of the paired assignments and leave the neighbouring assignments, like PassLongest and Sacked, as they are.

I considered a helper that takes separate played and started counts. Nothing here needs the two to differ, though, and a single count rules out the mismatch I am trying to prevent. If a later test needs a player who played more games than they started, it can still set the fields directly. Other tests further down may repeat the same pair and should probably switch to the helper too; I need to look. No new test is needed, because this only restructures fixtures. The existing assertions on the printed report lines should pass exactly as they do now, and that confirms the helper writes both fields the same way the inline code did.